On the preprinted-form print screen, Tab stops on every text box, including the ones nothing reads. The window also does not open in a chosen entry, so a stray key could land somewhere unwanted. Tab should move only between the real entries, and the screen should open in the X offset entry, where a stray keystroke prints nothing.

In PreprintedScreen::Build, a loop over the layout's boxes makes each text box. It right-aligns some of them and paints the two offset boxes (kOffsetX, kOffsetY) white and the rest kLightRed. Only the offsets are entries. The others keep their default focus policy, so Tab stops on them. Nothing sets the opening focus either, so which control has focus when the window shows is left open. EntryScreen already skips heading boxes by setting Qt::ClickFocus inline. I want that same behaviour in a shared Screen helper, PassByOnTab, so both screens use one named idea rather than copying setFocusPolicy calls.

Inside the loop, every non-offset box gets PassByOnTab. The boxes stay clickable and typeable, but the keyboard goes only from entry to entry. After the build, SetOpeningFocus(kOffsetX) puts the cursor in the first offset. I tell offset boxes apart by the same `offset` flag the loop already uses for painting, so the colour and the tab behaviour cannot drift apart. BlankA4Screen gets the same opening-focus care, on its first sheet counter. A test should pin down that the X offset has focus when the screen opens, that Tab from it reaches the Y offset, and that the red boxes have Qt::ClickFocus.